Every sound, music included, is fully decoded into interleaved stereo float samples at the mixer rate when it is loaded. For long music tracks this takes tens of megabytes of memory per track. Long Ogg Vorbis sounds should be held in memory compressed and decoded only while they play. To callers they should behave the same as decoded sounds: same length, same samples, looping, pausing and volume. Short sound effects should stay fully decoded. Code that decodes from bytes in memory needs a way to choose whether a sound is streamed.

Today a Sound holds only a vector of floats, and Frames() is derived from pcm_.size() / 2. LoadSound and DecodeOgg always produce that fully decoded buffer. Stereo float at kMixRate costs 8 bytes per frame, so a track of a few minutes grows to tens of megabytes. The compressed Ogg file is far smaller. The cure is to keep those bytes and decode a little at a time from within Mix.

I keep Sound as the single type rather than adding a second sound class. It gets a second constructor that takes a shared_ptr to the compressed bytes, the frame count at kMixRate (worked out once at load) and the loop flag. Frames_ becomes a stored field so that Seconds() and the end-of-sound logic work without PCM. Streamed() and Compressed() let the mixer branch. Pcm() is simply empty for a streamed sound. The bytes are shared and const, so several channels can play one track. Each channel then needs its own decoder, which means the per-channel state belongs on the Voice and not on the Sound. I forward-declare VoiceStream in this header and give each Voice a shared_ptr to it, so the Vorbis and SDL types stay in the implementation file. The mixer also gets a scratch_ buffer to decode into before applying volume, so Mix does not allocate on every call.

LoadSound streams Ogg sounds longer than kStreamSeconds. DecodeOgg gains a streamAboveSeconds parameter. Its default of a negative value means never stream, so existing callers keep the whole decode, and a test can pass 0 to force streaming. WAV stays whole. The edge cases are these. The resampler holds back a tail, so at the end I feed silence and flush. Looping rewinds with ov_pcm_seek, and two empty reads in a row must stop the loop rather than spin forever. OV_HOLE is skipped.

The tests should check three things. A short Ogg still decodes whole, and the tone's mean square comes out right. A streamed channel matches the whole decode sample for sample within a small tolerance, stops at the sound's length and outputs zeros after it. A looped streamed sound is still playing the tone in its third second.